When a loaded calibration is itself almost linear, IdentifyRamp reports "linear: no calibration is loaded" even though the live ramp matches that calibration. The report should say it is the calibration. Otherwise users are told nothing is loaded when their calibration is in effect.

Right now IdentifyRamp checks for a linear ramp first, using Fits against i * kEightBitStep within the tolerance, and only then asks CalibrationPrecision whether the live ramp matches the supplied calibration. A calibration that sits within tolerance of the identity ramp therefore never reaches the calibration check. The first fit wins, so the ordering decides the answer. I'll move the exact-or-quantised calibration match ahead of the linear test when a calibration is given, and keep the linear test before the remaining calibration-derived checks such as IsAppliedTwice. That keeps the "first kind that fits" rule and just changes the precedence.

Edge cases: with no calibration the path is as before. A live ramp that is linear but does not match the loaded calibration still reports linear, which the existing Bumped(IdentityRamp(), 257) case with &cal should keep pinning. A test should load a calibration that is the identity ramp bumped by 1, pass it as both live ramp and calibration, and expect "the calibration (exactly)".